The questions asked at the console decide what counts as white space and what counts as a control byte. Several places each spell out these two rules in their own words. They happen to agree today, but they could drift apart. All of them should share one definition.

In this file, mask_shown turns a lone control byte (below 0x20 or 0x7F) into '?', except for '\n', and tests this inline on an unsigned char. first_answer skips and splits on a local gap(), which accepts space, tab, CR, VT, FF and LF. The console reader has its own blank() with the same six bytes, but it takes an int. It also exports a control() with the same range as the inline test. That makes four copies of two rules. I am moving both rules into the shared records code, which the console now includes, and calling blank() and control() here. The alternative is to keep the console's copies and have this file reach into the console, which is the wrong direction for a records module.

The shared blank takes a char, so word() has to cast getc's result. EOF is still checked before that cast. NUL stays outside blank, as before, so a NUL typed inside an answer still leaves it one answer. This file probably needs the shared header included. Tests should check that first_answer skips leading VT and FF and keeps a NUL inside the word. They should also check that mask_shown masks 0x01 and 0x7F, keeps '\n', and leaves two-byte GBK characters alone.